The HTML scanner that collects stylesheet facts across streamed pieces does not follow the HTML parsing rules closely enough. Markup-looking text inside raw-text elements such as script can be taken for real tags. A style element inside SVG, MathML, a select or a noscript is treated as if it were plain HTML. Results should come out the same however the input is split into pieces, and anything a browser might read differently should be reported as unknown.

Today the scanner carries only `state_` plus two strings across pieces. `tag_` probably holds the raw text of the tag being read, to be picked apart once it closes. `sheet_` holds a style element's contents. That is not enough state for the tokenizer rules. I need to know which raw-text element I am in and how many bytes of its end tag have matched so far, so that `</scr` at the end of one piece and `ipt>` at the start of the next still close it. Buffering the whole tag is also wasteful, because only the tag's kind and the type, rel and href values matter. So I read names byte by byte into a small lower-cased `name_` of 12 bytes. A longer name cannot be one I care about. Only the values in `type_`, `rel_` and `href_` are kept, and `attrsSeen_` makes the first of any duplicate attribute win, as browsers do. `matched_` becomes 0xff once an end tag is clearly not the closing one.

The hard cases are context, not syntax. Inside svg or math, or inside a select, a style element may be markup rather than raw text, so I count open foreign tags in `foreign_` and track `inSelect_`. Raw text there is marked `ambiguous_` and probably ends as unknown. Noscript depends on whether scripting is on, so it needs its own matcher. The implementation file needs every private helper written. Tests should split one document at every byte offset and expect identical facts. They should also check that `<style>` inside script is ignored, that mixed-case end tags close their element, and that style under svg or select gives unknown.